The JSON reader limits how deeply containers nest, but not how many object members a text holds. A text with many distinct member names makes building the result slower with the square of its size, and a preset file or anything else read through this reader can be made that way. I want a fixed limit on the total number of object members in a whole text, wherever they sit. Up to the limit the result must match what JUCE's own parser gives. One more member must be refused as too wide, leaving the result empty. Large arrays of plain values must still load.

The reader walks the text itself and keeps a stack of open containers, so it already refuses nesting past its bound and returns the tooWide outcome for that. Object members are not counted at all. Each member becomes a property on a JUCE DynamicObject, and setting a property probably searches the names already there. That makes an object with many distinct names cost quadratic time, and later code such as the preset loader pays that cost again.

I will keep a single member counter in the reader and bump it at the point where a member's opening quote is accepted, before its name is parsed. Once the counter passes maxJsonMembers I return tooWide. A limit per object would be the obvious alternative, but many objects each just under it, spread through arrays or nesting, would still add up to a lot of work. A count over the whole text is simpler and bounds the total, so that is what I use. Repeated names count too: each still costs a lookup, and counting every member keeps the rule easy to state. Array elements are not members and cost nothing extra.

The test has to check the same bound for several shapes: one flat object, members split between an outer object and a nested one (the key "a" counts as one of them), many one-member objects inside an array, and one name repeated. For each shape, the text at exactly the bound must parse and give the same shape as juce::JSON::parse. The text with one more member must give tooWide and leave the result void. A separate check confirms that an array of about a hundred thousand numbers still parses. The test needs <functional> for the shape table. Callers such as the preset folder loader should skip files that are refused this way, and that needs its own test.